The named-structure calls are hard to read and easy to get wrong. Selecting, changing visibility, and filling the named-structure dialog from a layer each take a long row of unnamed TRUE/FALSE values, so a reader of a call cannot tell which flag means "whole document", "own names only" or "respect blocking". Tests written that way, such as the deep-scene selection test, are close to unreadable. These operations should take their settings by name, with sensible defaults, so each caller states only what it means. Behaviour must stay the same.

Today `SelectByExpression` takes the expression, a mode, and then a row of Bool arguments. In this test the deep-scene case passes `NS_SELECT_ONLY` followed by four FALSE values and a TRUE. `SetVisibilityByExpression` and the dialog's `SetExpression` have the same shape; `SetExpression` takes about a dozen positional values. Nothing at a call site says which value is the scope and which is the blocking switch. The layer dialog has to repeat the same walk settings for every button column, and the dialog test has to spell out values it does not care about.

The settings fall into a few real groups. A walk has a scope (whole document or active branches), an own-only switch and a respect-blocking switch. A selection request is a walk plus a mode, a select/deselect choice and keep-selection. A visibility request is a walk plus a mode and editor/render/affect-others. I want to pass these as small aggregates with defaults. Callers can then set only the fields that matter. I also want the scope to be a named choice rather than a Bool. I considered named overloads or enum bit flags. Overloads would multiply with every combination. Flags would still lose the grouping between the visibility walk and the selection walk, which the dialog needs to keep apart. Aggregates also let the layer dialog build its per-column requests as constexpr helpers. The dialog can read and write a walk from its three check boxes through a shared pair of routines.

The main risk is the defaults. Every rewritten call must mean exactly what the old positional call meant. So in the deep-scene test I set the mode, the active-branches scope and respectBlocking FALSE explicitly. Then the test does not silently depend on whatever the default for blocking turns out to be. I probably should also check that ownOnly's default matches what the old call passed. Both selections in that test share one request, so the second call with "b" runs with identical settings.

Beyond the test, the layer dialog's button table, `SetExpression`, the walk-failure test and the dialog's own read-back of its check boxes all move to the new request values. Other callers of these functions still need a look. In this file I also reflow a few overlong lines (`Line`, two `ConsoleText` expectations) to the formatter's width, with no change in meaning. The tests should still pin down three things: the deepest object is selected by "a & !b & c & d", it is deselected once "b" is withdrawn by the middle object, and the console stays empty.